The CLI test helper can only start ampflash, wait for it to end and hand back its output. Tests have no way to watch a run while it is going: they cannot wait for a given line, send the process a signal partway through, hang up its terminal, learn which signal ended it, or run it as another user. Runners started in the background may also pass SIGINT on as ignored, so an interrupt test cannot rely on the child reacting to it. I want a helper that lets tests drive a running ampflash this way. Existing one-shot calls should keep working as they do now.

Right now RunProgram and AmpflashOnTerminal each fork a child: pipes for stdout and stderr in the first, forkpty in the second. They call Exec, then Drain, which polls every fd until all of them close or the deadline passes, and then Reap, which sends SIGKILL if the deadline ran out and returns the exit status or -1. All of that happens inside one call. The test gets nothing back until the process is gone, and it never has the pid or the file descriptors, so it cannot send a signal, watch for a prompt, or close the pty to simulate a hangup. Reap also throws away whether a signal caused the death.

I plan to move the process into an object, AmpflashProcess. Its constructor forks with either pipes or a pty, and it owns pid_, out_, err_ and the text gathered so far. Pump(timeout_ms) does one poll-and-read pass. It closes an fd once read returns 0 or less, which is how the pty master reports EIO, and it returns false once every output is closed. WaitFor(text, timeout_s) searches out_text_ starting at seen_ and moves seen_ past each match, so two waits for the same prompt find two separate occurrences. Signal sends a signal to the pid. HangUp closes the master. Finish pumps in 50 ms steps, polls waitpid with WNOHANG, and stops only when the child has been reaped and all output is closed. At the deadline it kills and reaps the child. It can also report the terminating signal through an out-parameter. The destructor kills and reaps any child still alive, so a test that fails early does not leave a process behind.

I'm not keeping the Drain-until-EOF loop with a kill afterwards, because it merges two separate events: closing output and exiting. After HangUp the output is already closed while the child is still running, so Finish has to keep waiting for it to exit. While no fd is open, it sleeps about 20 ms between waitpid checks so it does not spin. In the other order, the child may exit while a grandchild still holds the pipe. The loop then keeps reading until the deadline but does not kill the pid it already reaped, and that case is worth checking. RunProgram, Ampflash and AmpflashOnTerminal become thin wrappers that call Finish, so their results stay the same apart from that shared loop.

Exec gains a prefix argv. That lets AmpflashAs run the program through /usr/sbin/runuser -u user --. In the child, Exec resets SIGINT to SIG_DFL and clears the signal mask before exec, because a background test runner can pass SIGINT on as ignored and blocked signals survive exec. Without this reset, an interrupt test would depend on how the runner was started.

Ampflash also takes an optional on_output callback. Finish calls it with a Result holding all output so far, but only when new bytes have arrived. That way a test can act on progress, for example by sending a signal once a step begins. I need headers for std::function and std::min, and the header for this file has to declare the class, its members and the new signatures, with default arguments for on_terminal, program, prefix, signal and on_output. Pump and Finish use poll, waitpid and usleep, so their includes need checking too.

The tests should cover the following. WaitFor returns false when the text never appears before the timeout. Sending SIGINT after a WaitFor produces the expected exit code or signal. HangUp followed by Finish still reaps the child and reports how it ended. A run that times out returns -1. A second WaitFor for the same text does not match the first occurrence again.